Adding a child node has become slow in scenes with many global lights. Every light puts one more node between the scene root and its children, and a new light ends up below all of them. Each add first checks that the new child is not the parent itself or one of its ancestors, and that check currently walks the whole chain up to the root. The check should stay cheap in such tall scenes. It must still refuse every loop, however deep or wide the trees on either side are.

Today `isSelfOrAncestor` returns early when the candidate is not this node and is null or has no children. Otherwise it walks `_parent` from this node up to the root, looking for the candidate. The cost is the full depth above the new parent. The candidate is usually a freshly built node with a small subtree, so searching down from it would end much sooner. But a pure downward search can blow up on a wide subtree. Which side is shorter is not known in advance, so I run both in lockstep and let whichever finishes first answer. Each upward step also pops one node from a fixed 32-entry stack of pending candidate descendants and examines its children. A child equal to `this` means true. Leaf children cannot be ancestors, so they are never pushed. An empty stack means the whole subtree was seen without meeting this node, so the answer is false. If the stack would overflow, I drop the downward search and let the upward walk alone finish. That walk always ends at the candidate or at null, so correctness never depends on the bounded side. The `candidate == this` case now needs its own early return.

The test should pin both regimes. One case is a 60-node chain whose top is added under its own bottom. The other is a 40-wide subtree with a chain below, which overflows the stack. Both must be refused, each with the "is this node or one of its ancestors; not added" message. Unrelated trees of the same shapes must still join.